Several of the screen tests each carry their own copy of the same small helpers: one to open a form by name, one to give a control's name with its row in an indexed array, and, in some places, ones to press a control or read its text. The copies have already drifted. One `open` does not know how to reach the questionnaire, and one reads the screen before pending events are handled. The shared test program should offer these once, so every test opens screens and names controls the same way.

Right now the accessibility test and the keyboard-order test each define a local `open(program, form)`, and the two differ. Both call `showLessonPage` with "Storia1" for the lessons form. Only the accessibility copy also calls `showQuestionnaire` with "QStoria1". The keyboard copy fetches `program.screen(form)` before `QCoreApplication::processEvents()`, while the other fetches it afterwards. Neither copy looks at whether navigation succeeded. The same `nameOf` (objectName plus "[index]" when the `index` property is set) appears in the keyboard test, in the whole-program helpers, and inline in the accessibility test's `describe`.

I'll make `open` a member of `TestProgram`. It uses the lesson and questionnaire special cases together and `navigation.show(formName)` for the rest, then handles pending events, and only then returns `screen(formName)`. It returns nullptr when navigation reports failure, so a broken route shows up at the caller and no stale screen comes back. `nameOf` becomes a static member, so it can be used wherever a widget is described. The keyboard test keeps its own wrapper, which first climbs past unnamed or "qt_" children such as a combo box's edit field. I'll also add `click` and `text`. They resolve a control by form and name and dispatch on its type: a button or ClickLabel for clicking, and a label, button or line edit for text. Anything else hits `qFatal` and names the control and the form, so a wrong name can't pass quietly. This means the harness needs the clicklabel, forms and navigation headers, plus the QAbstractButton, QCoreApplication and QLineEdit headers.

The callers then drop their local copies and their now-unused includes. Existing tests should pass unchanged. The one case worth checking is the questionnaire row in the keyboard test, which now really opens the questionnaire. Its expected tab walk may need a look.